The flight model has no notion of a wing-sweep control or of a propeller engine, so a motor glider with a folding engine mast, or a variable-sweep aircraft, cannot be represented. The simulator's sweep request dataref is ignored, and the sweep position it displays never moves. I want the host bridge to pass the sweep request into the model and report back where the mechanism actually stands. I also want propeller engines to run when their mixture is up, just as jets do. A new aircraft should load with its sweep reset.

Right now the bridge's path table covers weapons, fuel selectors and the like but has nothing for sweep. load_aircraft_file sets the mixture to 1.0 only for TurboRamjet, ReturnJet and Turbojet engines and to 0.0 for everything else. A propeller engine would therefore load with zero mixture. In the model the propeller only produces thrust when mix exceeds 0.1, so a propeller aircraft would sit with a dead engine until the user pushed the mixture up. Adding Propeller to that condition fixes it.

For sweep I add two paths, swdi for the actual position and swdirqst for the request, and I treat them the way the bridge already treats its other controls. read_controls copies the request into Controls::sweep_request, the model integrates toward it at the airframe's sweep_rate, and publish writes Observed::sweep back to swdi. I could have let the simulator move swdi on its own and read it back. But the model owns sweep_ and clamps its travel rate, and the tests pin that rate, so the model has to be the authority and the bridge just mirrors it. On load I zero both request and position. Otherwise a request left over from the previous aircraft would start the new one's mechanism moving the moment it appears. I zero the request so the first read_controls sees 0. The model clamps the request to 0..1, so I pass it through raw.

Edge cases are aircraft with sweep_rate of 0, where sweep_ stays put and publish keeps writing it as-is. The model tests already cover the rate limit and the mast drag. Whether the model's own load resets sweep_ still needs a look, so that the value published after a reload really is 0. A bridge-level check would load a propeller airframe, confirm its mixture comes up as 1, set a sweep request, and confirm the published sweep follows it.